The result window that lists words with their letter and repetition counts, such as the word sort window, has no way to get statistics of a numeric column from its table menu. Users want the same "repetition of repetition" breakdown here: choose a column by number, be told when it is not a valid numeric column, and otherwise see how often each value occurs in the statistics window. The item should only be available when the table has several rows. The between-verses window's spreadsheet export also needs to be checked: it should hold its headings and exactly the rows on screen.

ResultWindow's table menu today offers reversing the order, finding an item and going to a row, but nothing for column statistics. The pieces I need already exist. Tri::ihsa_3amoud validates a column answer against a StringGridData table and writes a message when the answer is not usable. The host can show the tikrar window with the result. What is missing is a menu action that builds a table in the form ihsa_3amoud expects and passes it on.

I add N68 next to N42 and N63. It is enabled in PopupMenu1Popup under the same "several" condition, and columnStatistics returns early if there are fewer than two rows or no m_host. I do not read the widget's grid directly. I build a StringGridData from the model: the header row comes first, then every row's display text. That way the values match what the user sees. I pass ResultModel::Letters and a callback that asks StringGrid1 which columns are hidden, so hidden columns are judged the way the visible table looks. Any message goes through Unit10::showMessage. A column index of zero or more opens the statistics.

The test fills form3 from Words::tally of a short phrase. من occurs three times, في twice, على and هو once, and their letter counts are 2, 2, 3 and 2. Answering 2 has to show the prompt and then Tri::kColumnNotValid, and tikrar must stay hidden. Answering 4, the repetition column, has to open tikrar with exactly three rows, 1|3|1|3|1, 2|2|1|2|1 and 3|1|2|1|2, and a column heading of التكرار. Answering 3, the letters column, has to replace the table so that value 2 has count 3 and value 3 has count 1. That checks that a second run overwrites the first one and does not add to it.

Alongside this I cover the between-verses export. The search goes through N129 and BitBtn1Click with two words from الفاتحة, and it must produce a grid of two rows. The exported cells from BitBtn2 must hold the sequence and text headings, both verse labels and the text cell. The grid probably keeps numbers written for later results beyond RowCount. So the test asserts that row 2 is present and row 3 is not, which keeps the export limited to the rows on screen.